When download sizes have to be read after the search, and more than a few files lack a given size, every line is read again. A site's files usually sit in one folder, so this is much slower than it needs to be. Those sizes should be found faster, with exactly the same counts as when sizes are read during the search, and the test should cover each way they can now be read.

Today `wantsSizeLines()` collects the paths without a given size into `sizePaths_`. `noteSizeLines()` then does one of two things. If there are more than `kMostPathsSearched` (8) paths, it passes every line to `noteSizeLine`. Otherwise it searches for each path and hands over the lines that contain it. The cost is in the first case: many files in one folder force a full reread. I'll compute the start that all the paths share. When there is only one path, or the shared start is long enough, one search for that start is enough. A short start like "/" would match nearly every line, so it needs a minimum length. Below that, the search per path stays while there are few paths, and reading every line stays for many. An empty path list returns false before any of this. The field becomes a set of texts plus an every-line flag.

The test has to drive each branch. One file under "/f/" searches its whole path. Two files under "/f/" share only "/f/", which is too short, so each path is searched. Twelve under "/f/" read every line. Twelve under "/downloads/" share a start long enough for a single search. The request text must widen to "GET /" so that the "/downloads/" lines match at all. Each case must still show the same behaviour as reading during the search: a path like "/f/1.zip" that "/f/1.zip?big" begins with, and a size seen before its download, still count the same. The shared-start search also returns lines for other paths, and I expect `noteSizeLine` to handle those, since the every-line mode already relies on that.